When one player quits or the games fall out of step, the goodbye says only why, not at which frame the sender stops. Its last inputs may also be lost. The other side then cannot finish on the same frame, so both games should end on one agreed frame.

Today a Goodbye carries only OutOfStepFrame, which is 0 when the player quit. Inputs travel unreliably, so the peer may never see the sender's final frames. It also has no way to learn where the sender stopped. I want the goodbye to carry LastFrame, the number of frames the sender runs in all, and to promise that every input up to it was sent before. The link then sends those last inputs reliably, and the goodbye goes after them. The peer can run exactly to that frame and stop. Making every input reliable would also get them through, but it would cost latency for the whole game, when only the end needs it.

The goodbye layout grows, so I bump kNetProtocol to 2 and peers on different versions refuse each other. The decoder must reject a negative LastFrame and still keep OutOfStepFrame on the 60-frame beat. A test should round-trip both fields, check those two rejections, and lose ordinary inputs while the final ones and the goodbye still arrive. kMaxDelay leaves this header. The session clamps with it, so I need to check where it is declared now.